When a version list is requested with an actor id written in uppercase hex, none of the versions are marked as made by the requester, even when they are. The "by self" marking should work regardless of the letter case of the supplied actor id.

In `versions`, each change's author is produced by `c.actor.to_hex_string()`, and `by_self` is set by comparing that string directly with the caller-supplied `actor_hex`. If a caller passes the id as "ABCD…" instead of "abcd…", the comparison fails and every version reads as someone else's. I assume `to_hex_string` emits lowercase. That fits the fix working, but I should confirm it.

The fix is to lowercase a copy of the caller's id once, before the loop, and compare against that copy. This is cheaper than case-insensitive comparison per change and keeps `v.author` unchanged. I only fold 'A'–'F', which is enough for hex. Other characters pass through, so a malformed id still simply fails to match. A test should request versions with an uppercase copy of a known actor's id and check that its changes have `by_self` true while other actors' changes stay false.